When a patient's marital status is set to unknown, the personal history screen greys out the number of children and the number of siblings at home. Those boxes keep whatever was typed in them, and the phrases still report those numbers: as the bare count and in sentence words such as "3 children". The generated history then states counts that the screen shows as not applying. While the marital status is unknown, all four count phrases should say nothing. When a real status is chosen, they should report the boxes as they do now.

Today the two bare counts, GetChildrenNumber and GetSiblingNumber, are plain entries in the kBoxes table of PersonalPhraseGetters. Each one returns the trimmed text of QtyChildren or QtySiblingsHome. The two worded counts, GetChildrenWords and GetSiblingWords, come from the kCounts loop, which passes the same trimmed box text through CountInWords. None of the four looks at MartialStatus. A greyed box still has its text, so every one of them reports it. This looks like the same shift as elsewhere: screens stop clearing greyed answers, so the phrases have to ignore them instead. The health phrases are getting the same treatment for medication boxes whose diagnosis is not ticked.

A kBoxes entry is only a getter name, a box and a form. It has nowhere to put a condition on another field. So I am taking the two bare counts out of kBoxes and folding them into kCounts. Each entry there will carry both getter names: the number getter and the words getter. One helper, CountText, reads the Personal row. It returns an empty string when chosenItem("MartialStatus") equals kUnknownItem, and otherwise returns the trimmed box text. Both getters in the loop go through it, and the worded one wraps it in CountInWords. The gating then lives in one place, and the number and the words cannot drift apart. kUnknownItem comes from history/history_items.h, so that include has to be added.

Each of the four getters also declares a compares entry on Personal, MartialStatus and kUnknownItem. My understanding is that this tells the phrase machinery the answer depends on that choice, probably for its unknown handling or its change tracking. I should check how other getters use compares to make sure the triple is in the expected form.

Edge cases. If the marital status was never set, chosenItem should not equal kUnknownItem, so the counts behave as before. The existing tests with no MartialStatus, such as "1.5" and "0", should keep passing, and I should confirm that. An empty box with a known status still gives an empty string. For the words getter, CountInWords has to turn an empty input into an empty result. The test for the unknown status depends on that, so I need to check that CountInWords really does it. GetLivingYears, GetLivingMonths and GetLivingLength are not tied to marital status and stay as they are.

The tests should pin down the following. With MartialStatus set to the unknown item and a count typed in, GetChildrenNumber, GetSiblingNumber and GetChildrenWords each give an empty string. With a real status and the same count, GetChildrenWords still gives "3 children". That second case shows the gate only closes on unknown and does not swallow every count once a status is set.